The class that reads support reactions from a source position keeps its own private copies of the "does this program code start with …" test in more than one of its source files. One file has a single-prefix and a list-of-prefixes variant, and another has a single-prefix variant again. Callers mix the two forms for the same job. I want one prefix test shared by the whole class and used the same way everywhere, with unchanged results for every program code and description. The query section at the end of this file should also move out, so the file holds only the reading and calculation steps.

Right now this file defines StartsWith and StartsWithAny next to IsAnyOf. StartsWith compares the first strlen(prefix) characters with strncmp. StartsWithAny loops over an initializer_list and calls StartsWith for each entry. Another source file of the same class defines its own StartsWith with the same body, used in GetSourcePath to spot a UNC path beginning with two backslashes. The call sites here switch between the two forms with no clear rule. IsGroupKindProgram even chains StartsWith("zuve") with StartsWithAny over seven more codes, when one list would do.

The cause is that each translation unit grew its own helper. Nothing ties the copies together, so a fix to one would not reach the other. I'll keep one function, HasPrefix, as a private static member of CLUDataObj that takes a CString and an initializer_list of prefixes, and define it once beside GetSourcePath. A single-prefix call becomes a one-element brace list. That is slightly more verbose, but it leaves one name and one signature. I could instead move the free functions into a shared utility header, but that would make a string helper visible to the whole project just to serve program-code checks in one class. A private static member keeps it inside the class, and every file that implements the class can still reach it. The class header now needs <initializer_list> included, and the declaration goes in the private section with a short comment.

The body stays strncmp against strlen(prefix), so behaviour should be identical. A source string shorter than the prefix fails at its terminating null, as before. An empty prefix would match everything, as it did before, though no caller passes one. Prefix matching is deliberately loose: "mufys1" also matches "mufys10", and "mufyh" in GetSourceKind covers "mufyh4" through "mufyh8". I'm not tightening any of that. Merging "zuve" into the list in IsGroupKindProgram gives the same logical OR. In ReadSupportValue the description is lowercased by MakeLower before the "max" and "min" checks, and that order stays.

The query functions at the end of this file leave it: GetDirectionTexts, CanChooseLoadKind, PrepareReaction, ResetCreatedGroups, GetFreeAlternativeGroup, GetDestAction, CopyLoadValues and SortLoads. CanChooseLoadKind is the last user of StartsWith on ProgModulDest and progModul here. Wherever it ends up, it has to use HasPrefix, and it has to keep its exact logic: the target starts with "mufy", the long-beam set is "mufyh4" to "mufyh7" (without "mufyh8"), and kepz or long-beam sources give a line load. I still need to check every caller of these members. Each one either has to be defined again in another file of the class or, if unused, dropped together with its declaration, so the build keeps linking.

In the other file, the local StartsWith in the anonymous namespace goes, and the UNC check calls HasPrefix. That file is being reorganised in the same way, and its own query functions and the constants they used are leaving. So its includes and constants need trimming too, so nothing stays that only the moved code used.

A test should pin the prefix behaviour through the public paths. GetSourceKind should return 1 for "kepz…", "mufyh…", "gaxob3…" and "gaxolw…", 2 for "zuve…", 3 for "bixu…" and 0 for an unknown code. IsGroupKindProgram should be true for "zuve" and "bixus2" and false for "bixus3". GetBeamSpacing should read the spacing only for kepz and "mufyh4" to "mufyh8". A "\\\\server\\…" position should come back unchanged from GetSourcePath. Support descriptions starting "Max" or "MIN" should still fill max and the minimum fields.